The replay reader trusts whatever file it is given. A replay that claims a huge frame count makes the reader reserve room for that many keys before it has read a single key line. Lines and whole files of any length are accepted. A float written as "inf" or "nan" parses as a can position, and a NaN never compares equal. The game version from the file also goes unfiltered into the message shown when a replay is from another play version. Replays can come from anyone, so reading one should stay within fixed limits. Bad input should be reported as damaged, and a replay of the longest recordable round should still read.

DecodeReplay works line by line through Line, which splits one getline result into words without regard to its length. The text as a whole is never measured. The frame count may be anything from 1 to 100000000, and right after that check the decoder calls r->keys.reserve(frames). So one edited number makes it allocate on the order of a hundred million key entries before any of the following lines could show the file to be false. ReadFloat accepts any strtof result that uses up the whole word, so infinities and NaN get into the outcome. A NaN can position would make SameOutcome fail even against the same file.

I want limits in the header, where the writer and the tests can see them. One is the most frames a replay holds, defined by round length. The others are a longest line and a largest file. The per-line limit is generous because every line is short, and a key run is at most one per frame. The size check comes first in DecodeReplay, before any parsing, and reports "larger than" the limit in bytes. Line refuses a line over the limit before it splits it. It also clears the words before reading, so a failed read leaves nothing stale behind. The frame count is checked against the frame limit, and the message states the range, so the reserve that follows is bounded. ReadFloat additionally requires std::isfinite. I considered dropping the reserve altogether, but it is worth keeping once it is bounded, since a real replay knows its frame count.

The Foreign message puts r->gameVersion, which is text straight from the file, in front of the player. I pass it through plat::Printable from file_store.h, which the settings reader also uses for its path. w[1] in that message has already passed ReadInt, so it is a number.

The tests should cover four cases, each reading as Damaged with the expected part of the message. The first is a claim of a hundred million frames. The second is one frame over the limit. The third is a game line padded past the line limit, which reports "no game version". The fourth is a file over the byte limit. In every one, the key vector should have no capacity, which shows nothing was reserved. Exactly the most frames, as one run, should still read Ok. The writer side probably also needs a look, so that a round longer than the limit is not recorded at all rather than written out and then refused on reading.